The sample violation lines and expected outputs in our tests write their bracketed timestamps day-first. The logs the tool actually reads put the month first. The fixtures should use that month-first order everywhere, so tests and benchmarks exercise input that looks like real logs.

The pattern matcher test feeds a violation line stamped "[01.06.2003 20:14:55]" through kLinePattern. It expects the same bracketed text back as the first tag, then VIOLATION, (AIMBOT), #50001: and the rest. The matcher only splits on brackets, spaces and the other separators. It never reads the date, so the tag boundaries stay the same. Only the literal has to become "[06.01.2003 20:14:55]", in both the input and the expected string.

The same swap has to reach every other fixture: the benchmark lines, the scan fixtures, the CLI scan test, and the grid-filling program. The CLI scan expectations come from the two-players.sf data file, so that file probably needs its timestamps swapped to match; I still need to check it. I am choosing to edit the literals rather than add any date handling, because nothing here interprets the date. Every stamp involved, old and new, has both leading fields at 12 or below, so each reads as a valid date either way. Tests only need to show that the text passes through unchanged.